Opening a practice makes the program ask the speech engine for voices right away, and if the speech service hangs, the whole program hangs with it. Speech should never hold up practice. A missing voice should just grey out "Lyssna" with a reason. A service that stops answering should disable speech for the rest of the run. After pressing Lyssna, Enter should still check the answer.

Today the speaker interface offers a blocking hasVoice(Language). Our test FakeSpeaker answers true for it and records every say. FrmOva::showSpeech asks it straight out, so a hanging engine freezes the form. I am moving to an asynchronous model. The speaker reports a Voice state per language: Unknown, Present, Missing or NotAnswering. findVoice(language) starts the lookup, and voicesChanged tells the form to refresh. The fake in this test file has to follow that model. It starts with both languages Unknown. On findVoice it takes its answer from a public answers array, which defaults to Present for both, and then emits voicesChanged. It answers synchronously so the form tests stay deterministic.

There is one edge case. NotAnswering means the whole service is stuck, so the fake sets both languages to it, whichever language was asked. say() must record nothing for a Missing or NotAnswering language, so a test can show that nothing was spoken. Tests should check the greyed button and its tooltip across later practices. They should also check that Enter after Lyssna goes on with the drill. The threaded speaker's timeout gets its own test.